During a dry run the progress view gets slow on some jobs. On a fine hatch, where thousands of fill lines sit on a few pixel rows, each progress post redraws a large part of what is already finished. Even on ordinary jobs the done path's still-open polyline and its still-filling chunk of lines are much bigger than they need to be. Paths built all the way to the plan's end also keep their last chunk open, so it is stroked again on every pass. Each post should redraw little more than the line being burnt now. Stepwise extension must still give the same paths as one build.

Today `openLines()` treats the last chunk of lines as still filling while it holds fewer than `chunkElements` elements and less than `chunkLength` (65536) device pixels of line. That limit suits the translucent bands. Their chunks should be long, because where two chunks overlap the overlap shows darker. The done path is opaque, though, and a run's progress draws its filling chunk again on every post. For the done path, 65536 pixels of wide stroke per post is far too much. I want a per-Polylines `linesLimit` that defaults to `chunkLength`. `reset()` sets it to a much shorter `doneChunkLength` of 1024 for the done path only. I considered shortening `chunkLength` for every path, but that would split the bands into many overlapping chunks and show darker seams.

The second cost is the open polyline itself. `follow()` ends a polyline where the vertex's half-pixel place hashes to a multiple of `chainSpacing` (32), or at `chainVertices` (256) at the latest. In a fine hatch the line ends keep landing on the same few places. If none of them hashes to a multiple, up to 256 finished long lines stay open and are redrawn on every post. Lowering `chainVertices` would only shrink that number, not remove it. So in the done path I end the chain at each long segment, meaning one at least `longSegment` pixels long. The polyline before the segment is sorted up to where the segment starts, then the segment is sorted alone, and the next polyline starts from its end vertex. Only the moves decide this cut, so extending in steps still matches one build, and that invariant matters. For ordinary small turns, the done path also gets its own `doneChainSpacing` of 8 instead of 32, so its open polyline ends sooner.

Third, once `extend()` reaches the plan's last move it closes the chain, but the last chunk of lines still counts as filling. A picture would then keep stroking that chunk rather than laying it onto its image once. I mark every Polylines as `complete` there, and `openLines()` returns null for complete paths. The edge case to watch is a chain of exactly two vertices when the long segment comes. Then there is no preceding polyline to sort, only the segment, so the sort of the first part has to be guarded by `count > 2`.

The existing tests bound the filling chunk by `chunkLength` plus a segment's length. They need `doneChunkLength` now, since that is the done path's limit. The header comment on chunk length and spacing also has to say why the done path differs, and the `openLines()` comment has to mention paths built to the end.

For new tests, the first is a hatch of 3000 alternating lines 0.002 mm apart, advanced 32 moves at a time. Across all posts, the open chain should never hold more than two vertices' worth of dots, marks and path elements. At one intermediate step, the stepwise lines and the open lines must equal those of a fresh build. The second is a grid of small turns with occasional rapids. Averaged over the posts, the open chain's line elements should stay at or below `doneChainSpacing`.

The last test covers built-to-the-end paths. With `fraction` at 0.5 some chunk is open. With `fraction` at 1 none is, and the rapids still have lines. A busy dry run with every move finished also keeps no chunk open.